If a sync repair renames a category's id while the register filter dialog is open, saving the filter stores the old id, and that id no longer exists. The saved filter should follow the rename so it keeps pointing at the category the user picked.

Today RegisterScreen::showFilterDialog builds a RegisterFilterDialog and runs it modally. Nothing updates the ids held in its category combo while it is open. When the sync engine emits idsRenamed for "categories" during that time, the combo's item data still carries the old id. Pressing Done then writes the dead id into the filter preference. I mean to connect SyncEngine::idsRenamed to a handler on the dialog, which I'm calling followRenamedIds. It is connected only when a sync engine exists. The connection is tied to the dialog's lifetime, so it goes away when the dialog is destroyed on leaving showFilterDialog. I'm following the same pattern I'm adding to the import screen and the recurring form. The handler only rewrites item data, so the current index and its label stay put.

The test picks category index 1, emits idsRenamed mapping that item's id to "C2", and accepts the dialog. It then checks that the stored preference reads exactly {"categoryId":"C2"}. The test header needs the syncengine include.